The six stock-tank API gravities are reached by bare indices 0 to 5, and a comment lists their meaning. Callers that mix up an index, such as Montel (4) and Tovik-Dorvane translation (3), get the wrong gravity with no warning. Each gravity should be picked by its method's name, so that such a slip cannot compile.

Today StockTankResult holds a std::array<double, 6> api, and its order is documented only by a comment: untranslated EOS, Standing-Katz, Alani-Kennedy, Tovik-Dorvane translation, Montel translation, Tovik-Dorvane molar weight. Callers write result.api[0] or api[3]. The key helper fluidkey::apiMethod(int) maps the same indices to "API0".."API5". I want a scoped ApiMethod enum whose order matches those keys, plus a kApiMethods array so loops can cover every method. The api array takes its size from kApiMethods.size(), and a small apiGravity(ApiMethod) accessor does the cast to an index. I keep the plain array rather than a map because the stored key is still "API" plus the ordinal, and the enum order must stay aligned with it.

Other code has to change too. fluidkey::apiMethod takes ApiMethod. The controller's showStockTank, the log writer and the report test move to enum names and kApiMethods loops. Other index users probably exist and still need a look. A test should check that each method still writes and reads its own "APIn" key. For example, montelTranslation must land on API4.